When a text object is copied, other programs get only its plain lines, so picture programs have nothing to paste. Copied text should also go out as a drawn picture, with the letters in their colours and a clear background, so it pastes where it looks right.

Today CopySelected puts image data on the clipboard only for image objects, where DibToImage combines the picture and its mask. For text objects it writes the joined lines as plain text, besides its own object format. A paint program or an image editor therefore receives nothing it can paste. I want the text object drawn by itself as a 32-bit picture with straight alpha. Antialiased edges should come out partly covered, and wherever the card would show through, the picture should be clear. That picture then gets set as image data next to the text. I need an AlphaDibToImage helper because the existing DibToImage overloads take either a plain Dib or a picture with a separate 1-bit mask. Neither of those fits a per-pixel alpha channel.

Resolution matters. 300 ppi is good enough for printing, but a very tall text would produce a huge bitmap. I will cap each side at TextPictureSide pixels, and PictureResolutionFor will lower the ppi when the object is large. A zero-sized object stays at 300. The tests should check several things. The copied image for "Happy\nBirthday" needs the expected size and a clear corner pixel, and it should contain enough fully covered pixels. Solid pixels should keep the font colour. The resolution should drop correctly for a hundred-inch object.